When the simulated firmware locks up, the fault report gives one vague reason that covers three cases (HardFault handler, NMI handler, FAULTMASK). It also shows a made-up "exception 3". The report should name the actual cause, so users can tell which handler faulted.

The fault report builds its head line from `why`. When there is no exception to escalate to (`e` is zero), `why` is a single catch-all string: "lockup: a fault in the HardFault or NMI handler, or with FAULTMASK set". The snprintf then prints "exception %d" with `e ? e : 3`. So a lockup always claims exception 3, even when the fault came from NMI or from thread code with FAULTMASK set. The information needed is at hand: `cpu.currentException()` tells me what was running when the fault hit. If it is exc::NMI, the NMI handler faulted. If it is exc::HardFault, the HardFault handler faulted. Anything else means escalation was blocked by FAULTMASK. I pick the text from that and keep the handler-spin and bad-vector cases as they are.

For the exception number, printing a guessed 3 is misleading. I build the "; exception N" suffix only when `e` is nonzero and otherwise leave it out, so a lockup reads as plain "(lockup: …)". A 24-byte buffer is ample. The existing HardFault-handler test should now check for the exact text "(lockup: a fault in the HardFault handler)", closing paren included, which also shows no exception suffix follows.